The print catalogue tests are spread over more small cases than they need to be. One test loads a catalogue only to check that indexes outside it give nothing, and the price checks repeat the same two assertions per code. I want this trimmed to match the tidying of the other test files: fewer, denser cases that cover exactly the same behaviour. Nothing that is checked today may be lost, and each failure should still say which code or index went wrong. This makes the suite quicker to read and less tedious to extend.

Today one test loads a catalogue with `printsnumb=3`, a full section `[1]` and a partial `[3]`. It checks that the missing section and the unparsable `x=abc` give empty or zero values. A separate test loads a catalogue containing only `printsnumb=3` and no entry sections. It then loops over the indexes 5, 3, -1 and the smallest int32, expecting empty names and codes and whatever the loop asserts about `GetInches` after x and y are preset to 1.5 and 2.5. The price test checks `price` and `price1` for "NONE" and "BAD" one by one, and only `price1` for "HALF".

I plan to fold the out-of-range loop into the first test and run it against the catalogue that is already loaded there. I only need to reset x and y to 1.5 and 2.5 before the loop. This gives a stronger check. Since `GetInches(2)` reads the "abc" of section `[3]`, index 2 probably maps to section `[3]`. Index 3 then sits just past the last real entry of a non-empty catalogue, instead of in an empty one. The negative indexes and the int32 minimum still have to give nothing even when entries at 0 and 2 exist. I keep the index list exactly as it is. The other option would be to keep two tests with a shared fixture helper, but that keeps the duplicated loading for no gain.

For prices I use one loop over "NONE", "BAD" and "HALF". It asserts `price1` is zero for all three and `price` is zero for every code except "HALF". This matches today's coverage exactly: "HALF" was never checked for `price`, and I must not start asserting something new about it. Every assertion is streamed with the code, so a failure still names the section. The first test is renamed so that its name covers both behaviours. The later part of the price test, which rewrites the prices file and reads "C6" again, stays as it is.